The MSL checker stores several different things as bare integers: the severity of a diagnostic, the kind of block a header opens (alias, dialog, event or menu, written as 1 to 4), the kind of group mark on a line, and the line-state values. Callers and readers have to remember what each magic number means. The outline code even keeps its own parallel enum and casts back and forth. These values should be named, type-checked kinds, so that mixing them up fails to compile and the code reads for itself.

At the moment the recording helpers take plain ints. addError gets an int severity, the four set…Block helpers write 1, 2, 3 or 4 into HeaderRecord::blockKind, and markGroupLine takes an int kind. The outline builder switches on int(OutlineKind::Alias) and so on, and it sets entry.kind again in every case, which only works because its enum values happen to equal those numbers. Line state works the same way. checkLine compares the previous state against root, rootComment and groupRootComment constants and sends anything else to checkNestedLevel. Nothing ties these numbers together, so a wrong literal goes through without complaint.

I'm replacing each of them with a scoped enum: Severity for diagnostics, HeaderKind for blockKind, and GroupMark for the group-mark kind. OutlineKind becomes an alias of HeaderKind instead of a second enum. The outline can then copy record.blockKind once and switch on the real enumerators. Its default branch still has to handle None, and any value that no check records. For state I decode the previous value into a BlockState kind and switch on it, instead of comparing raw constants. A -1 state, or one that round-trips through encode, still means a real root line. Any other root-kind value is treated as stray root text. The dialog-table checks return a Kind rather than 1, 0x100 or 0x101.

The declarations in the header must change to match. Every caller of addError and markGroupLine, and every reader of blockKind and groupMarkKind, needs to move to the enums, which the compiler will flag. Tests should pin down that each block helper records the matching HeaderKind, that the outline files entries into the right lists, and that line states still round-trip across comment, dialog-table and group lines.